The draw-state struct is still called DrawState. The project's other types follow a T-prefixed convention (TBlendMode, TScreenFlags), so this one stands out. Rename it to match that convention everywhere it is used, including the renderer code and the draw-state tests.

Right now the struct holding drawing state (color, blend mode, clear color, origin, anchor, the ix/iy/jx/jy transform, font) is named DrawState. Elsewhere we have names like TBlendMode and present::TScreenFlags. I want TDrawState instead. It is a pure rename. No fields, layout or behaviour change. DrawingTarget() and State() keep returning the same object and only the spelled type differs. I'm not adding a compatibility alias, because keeping a second name would undercut the reason for doing this.

Everything that spells the type has to follow. That includes DrawString in the present namespace, which takes a pointer from DrawingTarget() and then binds a const reference. It also includes the DrawStateTest cases that bind a const reference to State(). Other call sites and the declaration itself probably live in headers I still need to sweep, and the compiler will flag any I miss. The tests need no new assertions. They should keep pinning the same values, such as the rotation/scale basis vectors and the OpenScreen defaults, which shows the rename changed nothing.